The report printer still hard-codes details that belong to each instrument model. The A-scan canvas starts at one fixed design height for every model. The four report canvases use fixed font families, sizes and weights, apart from the settings family. The three readout values under the plot are always taken from the beam path, surface and depth boxes. Models differ in these respects, and adding one means editing the printer. The report should take all of these from the model profile, so that each model prints with its own canvas height, fonts and readout sources.

Today print_report builds picecho at kAscanDesignHeightTwips, a file-level constant of 5835. composeAscan later resizes it with profile.report.ascanHeightTwips. The fonts for picecho, picsetup, pichead and picnote are written out in place: Courier 9.75 regular, the profile's settings family at 9.75 bold, MS Sans Serif 12 bold, and MS Sans Serif 9.75 bold. Only the settings family comes from the profile, and it is a bare string. composeAscan then prints the label line followed by source.controlText for "txtbeam", "txtsurf" and "txtdpth" at x positions 65, 150 and 220. All of this is model data living in the printer.

I am moving the design height into ReportLayout as ascanDesignHeightTwips. Every font becomes a ReportFont entry holding family, points and bold. The settings font is one of these too, so it loses its plain-string form. A small canvasFont helper turns a ReportFont into a QFont through reportFont, which spares four call sites from repeating the conversion. The readouts come from profile.readouts, each carrying its control name. The x positions stay in the printer as kReadoutX, because they line up with the fixed-pitch label string kReadoutLabels, and that string is still owned here. Putting the positions in the profile while the labels stay here would split one layout across two places. A comment notes why the positions are tied to the label text.

The loop bound is the edge case. It runs while i is below profile.readouts.size() and below std::size(kReadoutX), which needs <iterator>. A model with fewer readouts prints fewer values. A model with more never reads past the position table, and the extra readouts are simply left off. Both model profiles need the new fields filled in with today's values: 5835 design height, the same three fonts each, and the same three controls. The settings families stay as before, Arial for one model and MS Sans Serif for the other, so output should not change. The profile also gains measureControl and plotLabelBottomTwips for the panel code. Any other code that reads settingsFont as a string probably needs a look.

A test should render a report for each model and check the canvas fonts: family, size and bold. It should check picecho's starting height against ascanDesignHeightTwips. It should check that the readout text at y 240 matches each control's value, in profile order. A profile with fewer readouts than positions should print only those values and nothing at the unused positions.